The copy-on-write string buffer shared by the wide and narrow ATL-style string classes currently also holds all the in-place editing helpers, such as trim, remove, replace, delete, insert and reverse. The editing logic should live apart from the storage core, so each part stays small and easier to maintain and review.

Today CAtlString and CAtlStringA reach every edit through Buffer, their alias for CAtlStringBuffer<WCHAR> or <char>. That covers TrimLeftWhile and TrimRightWhile with IsSpace and Is, the eTextAfterZero policy, RemoveUnits, ReplaceUnits, DeleteUnits, InsertUnits and Reverse. So the storage type carries allocation, sharing and these text edits all together. I'll move the edit helpers into a separate templated header with the same names and signatures. Each class then gets an Edits alias next to Buffer, and each call site moves over one for one.

The wide class passes eTextAfterZero::Cut and the narrow one passes Keep. That difference has to survive unchanged. CMacRomanSet is still passed as a predicate to TrimLeftWhile, so the new helpers must accept any callable. Both headers and both source files need the swap, and the helpers' removal from the buffer probably needs a look too. Existing tests for trim, remove, replace, delete, insert and reverse should pass as they are. A test should check the Cut versus Keep behaviour and check that editing a shared copy leaves the other copy untouched.